The edit panels (effect knobs, the 2D effect controller, delay/reverb, pan/velocity, chord keys, note pad, bank/envelope/wave buttons) each guard against a bad current instrument through a check that takes the whole application state. Because of this, code that works on the song alone, such as the copy/paste routines and waveform rebuilding, cannot share the same check without pulling in the full app. I want one instrument-validity check that works on a plain instrument index and is used the same way everywhere. What each handler accepts or rejects should not change.

Every press and drag handler in this file starts by calling currentInstrumentValid(app) before it indexes song arrays with app.ui.currentInstrument. These arrays are EffectDim, Effect and DelayParams. isEffectAxis, pressEffectKnobs, dragEffectKnob, pressEffectController2D, dragEffectController2D, pressDelayReverb and dragDelayReverb all do this. The check only needs one thing, the instrument index. Taking AppState makes it depend on the whole application. That is awkward now that the clipboard routines are moving to take the song, the clipboards and an instrument or slot. The menu code also needs to check an index, so it can pass -1 as the bank start for a bad current instrument.

I will write each guard as validInstrument(app.ui.currentInstrument). One index-based predicate then serves the handlers and the song-level code. I could instead keep currentInstrumentValid as a thin wrapper. But then there would be two ways to ask the same question. The index form is already what the menu needs, so I will use it at every call site. The other panel files get the same substitution, and that covers the pan/velocity, chord, note pad and button handlers. After that, I still need to look for any remaining caller of currentInstrumentValid before I drop it. I also need to confirm that validInstrument checks the same range the old helper checked. If it were looser or tighter, handlers would quietly start accepting or rejecting different states.

The conditions stay otherwise identical. The pointer bounds in pressEffectController2D (x 0..200, y 0..201) and in pressDelayReverb (x 0..287, y from kDelayBandTop to 89) are kept as they are. The validKnob and validDelayDrag checks also keep their order, so short-circuiting still stops before any array access. Some of these conditions get longer, so I will wrap them to stay within the line limit. The early return false remains the first thing evaluated.

A test should pin down that each handler returns false and leaves the song untouched when currentInstrument is out of range. It should check a negative value and a value just past the last instrument. For a valid instrument, the result and the edits should be the same as before. For example, dragEffectKnob should still clamp the value to 0..1 and set slideKnobChanged for kKnobSlide. pressEffectController2D should still cycle the y axis when the click lands left of 13 with y below 180.